The three small helpers in the anonymous namespace of the file-handle code are each written as a one-line function, with body and braces on the signature line. That breaks the brace-on-its-own-line layout the rest of the code follows and makes them harder to read. Reformat them to match, with no change in behaviour.

Right now pathUsable, canRead and canWrite each fit on a single line. pathUsable checks that the path is non-null and that strnlen, capped at aFILE_MAX_PATH + 1, comes out no larger than aFILE_MAX_PATH. canRead accepts aFileModeRead or aFileModeAppend, and canWrite accepts aFileModeWrite or aFileModeAppend. The logic is fine. The problem is layout only: single-line bodies don't match the multi-line style used elsewhere, and the pathUsable line is long. I'm going to put each body on its own line between braces and keep every expression exactly as it is.

A formatter setting that allows short functions on one line might seem an option, but the goal is consistency, so I'll expand these three by hand. Nothing else has to change. Existing tests should pass as they are, because the path-length bound and the mode checks behave the same.